Every run takes the project file's lock exclusively, even to read it. Stations whose projects record nothing (no Serialize, no Overlay) therefore queue behind one another for no reason. Runs that only read the file should be able to proceed side by side. They should still wait for a run that is saving advanced values.

Today CProjectFileLock::Acquire always locks with LOCK_EX. Its LockWait polls with LOCK_EX | LOCK_NB until the lock is taken, the limit passes, or `givenUp` ends the wait. The caller holds that lock while it reads the project and for the whole run, so any two runs of the same file take turns. That ordering matters only when a run advances values and saves them. Readers could share the file. I want the caller to say which kind of lock it needs. The lock class already wraps flock, so the simplest way is a mode argument. I will add `enum class Mode { kExclusive, kShared }` as a trailing parameter that defaults to exclusive, so existing callers keep their behavior. Acquire maps the mode to LOCK_SH or LOCK_EX and passes that operation into LockWait.

The caller then first takes a shared lock and reads the project. If the command list does not advance values, it releases the lock and runs. If it does, it loops and re-reads under the exclusive lock. The existing replaced-file check stays on that exclusive path. A test should pin down that two shared holders do not block each other, and that a shared request waits behind an exclusive holder. It should also show that an exclusive request waits behind a shared one. The header comment needs a sentence describing the shared mode.